Many test files each define their own copy of small date helpers: Day, At, and in some places Today and Address. The copies have drifted. Some check the encode result and some silently ignore it. I want one shared set of date and address helpers so every test builds dates the same way.

In this test file, Day calls TryEncodeDate and ignores the result. An invalid date therefore quietly gives 0, not a failure. Other test files copy the same helper, but there it wraps the call in EXPECT_TRUE. Several also carry their own At built on TryEncodeDateTime or TryEncodeTime, each with different default parameters. A few declare a constant Today of 45000 next to an Address parser. I'll put these into shared support headers. The date helpers go in DayTime and Address goes in AddressText, so each test pulls them in with a using-declaration instead of redefining them.

This file keeps its own local At(millis), because that helper takes a different shape: 2015-05-17 plus an offset. I leave it alone. The shared At has to accept every argument pattern its callers use, down to milliseconds, so it probably needs defaults for hour through msec. Switching to the shared Day means a bad date now fails the test where it used to pass silently. Existing calls should still pass, but I'll check they use only valid dates.